Our FFT backend plans through the system's FFTW, which has a single planner per process. Other plug-ins in the same host may plan with that FFTW at the same moment, and nothing stops their planning or plan destruction from racing ours. FFTW's planner is not thread-safe, so this can corrupt state or crash the host. Plans should be safe to create and destroy on any thread, even while other modules use FFTW.

Right now makePlan returns nullptr for empty buffers and otherwise builds a BufferedPlan and plans straight away with FFTW_ESTIMATE. The only serialisation is JUCE's lock, and that covers only JUCE's own plans. Another plug-in linked to the same system FFTW can be inside the planner at the same time, and neither module's lock knows about the other. I can't fix this with a mutex of my own, because any lock I add still covers only our calls. FFTW provides fftwf_make_planner_thread_safe, which turns on its internal planner lock for everyone in the process. I'll call it once through a function-local static initialiser, which is thread-safe in C++. The call goes right after the zero-size check and before the first plan, so the lock is on before any planning starts.

The header comment that promises one thread per plan should now also say that plans may be made and destroyed from any thread. Plan destruction needs this too, and it is covered because FFTW's planner lock also guards destruction. It's worth checking whether we link against FFTW's threads library, which probably provides this call. A test should make and destroy plans on several threads at once while another thread plans directly with FFTW, then confirm the results stay correct and nothing crashes.